Everything fetched from the download server, such as the update-version information and the installer link, always goes to the build's fixed HTTPS host. Tests have no way to point those requests at a local server. They need a way to redirect them, and a way to restore the normal host afterward.

Right now `onServer` always builds the URL from "https://" plus `downloadHost()`, which returns the compile-time `KELVIO_DOWNLOAD_HOST`, plus the path. Every public URL getter, including `sSoftwareUpdateURI`, goes through it. So a test that checks the update flow would reach the real host. I'll add a function-local static QString that holds an override, and a `setDownloadServerForTests` setter in the constants namespace. `onServer` uses the override when it is non-empty. When it is empty it falls back to the usual scheme-plus-host.

The override replaces the scheme too, so tests can pass something like an "http://localhost:port" value. Setting an empty string restores the build's host, and the header comment has to say so. `downloadHost()` itself stays unchanged, because other code may show or compare the bare host. I'm using a function-local static rather than a namespace-scope global to avoid static-initialisation-order issues. A test should check three things: after the setter, `sSoftwareUpdateURI` starts with the given scheme-host-port and keeps its path; a second URL getter follows the override too; and an empty value brings back the https-plus-host form.